When the backend answers a call with a redirect, its bearer key should go along only while the redirect stays at the backend's own origin. If the redirect points somewhere else, the call should continue without the key. The key belongs to the backend alone, and today nothing checks which host receives it on the last hop.

APIService sends every call with the configured bearerKey as an Authorization header and hands it to Http, which follows redirects. I am not sure the redirect path ever compares the next hop's origin with the backend's origin. Fixing this inside APIService would mean following redirects by hand there. I would rather decide it where redirects are followed, in the Http layer, so that other callers that pass credentials get the same rule. The HttpTest changes cover that layer in general, with Authorization and Cookie seen through a "/via" and "/headers" pair. In this file I still want a test at the level where the key is set.

The test should pin both sides. A redirect on the same server to "/functions/v1/key" must still carry "Bearer backend-key", so the rule cannot simply drop the key on every redirect. A redirect to the same port and path, but on a host rewritten to "localhost", counts as another origin and must arrive with an empty Authorization header. The route should echo the header as octet-stream, so the raw bytes can be compared directly. I build a separate APIService with the key set rather than reuse the fixture's service, which has no key. I loop over both endpoints with SCOPED_TRACE, so a failure shows which case broke.